When Velocis runs elevated under a separate admin account while someone else is at the desktop, its startup, cleanup and game lists must describe the desktop user only. Today the desktop-user test cannot prove this, because Velocis's own account has no startup items, temp files or games to leak. Games must also show their install location in the user's profile.

The DesktopUser fixture currently builds a bare testing::SimFixture, so the elevated account Velocis runs under has no startup entries, cleanup targets or games of its own. The games check only collects each "exe" and asserts that robloxplayerbeta.exe is present and cs2.exe is absent. That shows Steam's path is ignored, but if the code walked the elevated profile instead of the gamer's, an empty profile would hide the mistake. I want the fixture seeded with "cleanup", "games" and "startup" content for Velocis's own account, so any leak shows up as an extra entry. Probably SimFixture needs to accept those seed names; that still needs a look.

For games I'll pair exe with install_dir and require Roblox at the gamer's AppData\Local\Roblox\Versions, which pins that the match comes from the desktop user's profile and not from the admin account's copy. Then I'll assert that nothing contains "cs2.exe" or "Player". "Player" presumably marks a path in the elevated account's profile, which I should confirm in the seeded data, since the gamer's Roblox path must not match it and robloxplayerbeta.exe is lowercase. The startup and cleanup checks elsewhere in this test should catch the new seeds the same way.